The guard that keeps text entries to the model's character set catches pasting by key, typing, input-method text and drag-and-drop. It misses the entry's own right-click menu, though. Choosing Paste there puts clipboard text with refused characters straight into the entry, and no one is told. Pasting from the context menu should be checked like any other input. If the clipboard holds a character outside the model text, nothing is pasted and the usual refusal is reported once. Otherwise the paste goes through as before, and the menu item looks and behaves as it does now.

The eventFilter in TModelTextGuard screens each input on the way in. A KeyPress matching QKeySequence::Paste, input-method commits and drops are checked with CharacterOutsideModelText. When a character is refused, the input is swallowed and Refuse is called from the event loop. The fPending flag makes sure one input is reported only once. The stock context menu of a QLineEdit or QPlainTextEdit pastes by triggering its paste QAction. No key event and no drop reaches the filter, so that path gets past the guard completely.

I cannot easily replace the context menu of stock widgets, and rebuilding the whole menu myself would lose the standard items and their enabled states. Instead I watch for QEvent::Show on a QMenu whose parentWidget passes IsTextEntry. By that point the menu is fully built, and I can swap its paste action in place. I insert a look-alike QAction with the same icon, text, objectName and enabled state at the original's position, then remove the original. The wrapper reads QGuiApplication::clipboard()->text() when triggered. If something is refused, it reports; if not, it triggers the original through a QPointer, so the widget's own paste logic still runs. For the menu's Show event to reach this filter, the guard probably has to be installed where it sees the menu too, perhaps application-wide. I still need to check how and where it is installed.

Finding the paste action is the delicate part, because the text is translated and cannot be matched against "Paste". The standard menus set the objectName "edit-paste", and I check that first. Failing that, I compare the shortcut text after the tab in the label with the native text of each QKeySequence::Paste binding, or the action's shortcut with each binding. Separators and submenus are skipped. The wrapper is marked with a dynamic property, so it is not wrapped again if the same menu is shown a second time. The refusal logic that was inline is pulled out into Tell, so the key path and the menu path share one pending flag and still report once per input.

A test should show an entry's context menu with a refused character on the clipboard and trigger Paste. The entry's text must not change, and Refuse must be called exactly once with that character. A clean clipboard must paste normally. A disabled paste item must stay disabled. Showing the same menu twice must leave a single paste item. Menus not parented to a text entry must be left alone.